The station class carries every setup-file value as its own loose public member: the setup record, the store and slot masks, resolution, colour depth, the security and signing flags, the local-images flag and more. The main window state also sits inside the station header. Because of this, clearing the setup means resetting each field by hand, and it is easy to miss one. Helpers such as the zip destination lookup take the whole station when all they need is setup data. The setup values should form one unit that can be read and reset as a whole, and the zip tests should follow that shape.

Today ClearSetup resets a long list of Station members one at a time: SetupInfo, StoreMask, Slot8Mask, FileSecurityOn, SecurityDomain, SigningOn, CertificateInfo, LocalImagesFlag, StorageResolution, ColourDepth and ImagePerBarcode. Every new setting has to be added there too, or it survives a re-read. I am moving these values into a StationSetup struct. Station gives read access through setup() and write access through editSetup(). ClearSetup can then build a fresh StationSetup, set BarcodeTypes to -1 so the barcode check still catches a missing line 15, carry over ProgramDir and TempDir, which belong to the station, and assign the result in one step. MainWindowState and LabelColour move into their own header, so the station header gets smaller.

ZipDestinationDir only needs setup data, so it should take the StationSetup and not the whole Station. That narrows what it depends on and lets it be called without a full station. The zip tests change to match. GroupStampAndDestination passes rig.station.setup(). The empty-mask test clears the mask through rig.station.editSetup().StoreMask. The longer ZipAddAndCommit call is wrapped onto two lines.

Other callers need a look. Anything that reads station.StoreMask, LocalImagesFlag and the like must now go through setup() or editSetup(), including the setup file reader and its tests. The tests should still pin down the same things as before. The destination is the backup directory plus the group and a slash, or the bare backup directory when the group is empty. With an empty mask, files are named without a group and are committed straight into the backup directory.